The engine's input handling is bound up with its SDL code: which keys hold which game input, pause and single-step, the per-frame pressed/released edges and the quit flag all live inside the engine object, so none of it can be checked without opening a window. Replays also record keyboard keys and slip back into SDL marked by a special device number, so a replay is tied to keys rather than to what the player did. I want those rules testable on their own, and replays that name game inputs, so a recording means the same game whatever the bindings.

Today `GameEngine` owns the whole input model. `pollEvents` starts a frame by copying the current horizontal and vertical into their previous fields and clearing `bPressed`, `bReleased`, `spacePressed` and `spaceReleased`, but only while not paused. A pending step request then turns into a pause. Key, button, axis and hat events go through `setSource`, which keeps `m_heldSources` per input, so an input goes down with its first source and up with its last. `InputObserver` hears `keyEvent` and `quitEvent`. A replay pushes ordinary keyboard events tagged with `REPLAY_DEVICE`, naming inputs by their usual keys.

That mix causes the trouble. The rules for held sources, pause, step and quit are plain bookkeeping, but they sit in a class whose constructor sets a video mode, so I can only test them through SDL. Routing replays through fake keyboard events has a further cost. The recording speaks in keys, the device number is an odd back channel, and the fuzzer has to check keys against `replayKeyName` instead of checking that an event names a real input.

I'll move the state into a plain member, `InputRules m_input`. It handles the start of a frame, the held-source tracking, pause, step, quit, the observer and the `KeyState`. `GameEngine` keeps only the translation from SDL events into calls on it. `isPaused`, `isQuitRequested`, `getKeys` and `setInputObserver` become one-line forwards, and `pollEvents` calls `beginFrame`. I could instead make the existing private helpers public or add a fake-SDL seam. That would leave the rules still welded to SDL, and the point is to test them with no SDL at all. `InputObserver` leaves this header. `setInputObserver` still takes one, so it probably now lives beside the rules, and what it is told probably changes from keys to inputs. That needs checking with the recorder.

Replays will travel in SDL's queue as two user events, `SDL_USEREVENT` for down and the next one for up, with the game input as the event's code. A new static `pushInputEvent` does the pushing. `pushKeyEvent` stays as a convenience: it replays the input whose usual key it is, and any other key pushes nothing. `REPLAY_DEVICE` goes away.

On the receiving side, a code outside 0 up to `GAME_INPUT_COUNT` must be ignored rather than indexed. The source numbering must not overlap. Keys sit below `REPLAY_SOURCE`, and gamepad ranges now start from a constant the rules object publishes, with axis and hat each a further 0x10000 above. That way the rules can tell the families apart if they need to.

Several other pieces have to follow. `requestQuit` disappears from the engine, so its callers need a look to see whether they should push a quit event or reach the rules some other way. The replay script has to carry an `input` field instead of a key, and the fuzzer now aborts on an input outside the enum. The recorder has to write inputs. The `<array>` include can go with `m_heldSources`.

Tests should pin the rules without SDL. Two sources holding one input must not release each other. A paused frame must keep the edge flags and previous directions. A step request must let exactly one frame through and then pause. Quit must stay set and reach the observer. At the engine level, an out-of-range replay code should change nothing, and `pushKeyEvent` with an unbound key should push no event.